The global hotkeys (next, previous, pause) are fixed to Ctrl+Alt combinations the user cannot change. When another program already holds one, that action has no hotkey. Users want to pick their own combinations in the options window, with them stored and registered right away.

The ui namespace in this header has ChildControl wrappers, such as the link edit and a pressable control that tracks pressed_, but nothing that captures a key combination. I could subclass an edit control and decode keystrokes myself. The system's HOTKEY_CLASS already does the capture, names the keys through the keyboard layout, and clears on Backspace, so I'll wrap it as HotkeyEdit. It gets WS_TABSTOP and WS_EX_CLIENTEDGE, and Value and SetValue pass the control's own WORD straight through: virtual key in the low byte, HOTKEYF_ flags in the high byte, 0 for none. A plain key or Shift+key would steal that key from every program, so HKM_SETRULES with HKCOMB_NONE | HKCOMB_S will substitute Ctrl+Alt.

Settings also need to change. ExtraOptions probably gains a field for the keys, the options window needs label and control rows, and registration has to convert HOTKEYF_ flags to MOD_ flags. Tests should check that combinations typed into the controls are stored and registered while the defaults are released. They should also check that a combination another program holds is named under the box. Finally, the rows should fit at every DPI with room for long key names.